If a question bank's `word` table has been replaced by a view, start-up does not handle it cleanly. This is worse when the view is endless, for example a recursive view that never stops producing rows. The app should refuse such a bank the same way it refuses other damaged banks. It should show a clear message saying that 'word' is not a table, with the bank's path, and it should leave no half-built set behind. Loading must not hang or churn through rows that never end.

The DamagedBank suite already runs one start-up check over a list of damage cases. The cases are a non-database file, an empty file, a folder in place of the file, a truncated file, a missing `word` table and a missing `Tmlx` column. Each case is a name, a lambda that damages the test bank, and the expected message, and one message, for the folder case, uses a `{path}` placeholder. None of them covers `word` existing but not being a real table. A view named `word` over a renamed table passes a "does it exist" check and answers `select *`. When that view is a recursive CTE with no stopping condition, any load that reads rows never finishes. So the loader probably has to check what kind of object `word` is, likely through sqlite_master or the table type, before it reads anything. It should report "'word' is not a table: {path}".

I'd rather reject it by kind than cap the number of rows or add a timeout. A cap would be an arbitrary limit, and a timeout would still stall start-up. Checking the object type is cheap and never runs the view at all. The edge case to think about is a view that behaves and returns finite rows. By this rule it is rejected too, and I think that is right, because the bank format expects a table. The loader code and its error wording still need a look, so that the message matches the `{path}` formatting the folder case uses.

For the test, I add one more DamageCase, "endless_view_for_a_table". It renames `word` to `questions` and creates a recursive view `word` that cross-joins `questions` with an unbounded counter. The existing test body then checks the message and that no half-built set remains. I place it before "no_type_column", and I reformat the Values list to the wider indentation.